Reading a large selection from a filtered, chunked dataset is slower and uses more memory than it needs to. Every whole block is first decoded into a temporary buffer and then copied into the caller's memory. When the read is larger than the dataset's cache, the cache can only keep the read's tail anyway. Whole blocks of such reads should end up in the caller's memory without that extra pass. Results must be unchanged, including for blocks that are not stored and for failed blocks.

Right now a planned task in the ChunkDecoder runs decode_block into its own BlockBuf. take() then hands that buffer back wrapped in a DecodedBlock, and read_data copies it to the caller. For a filtered dataset that is read whole and is bigger than the cache, that copy is pure overhead. So I want each task to optionally carry a destination pointer. plan() takes it with a null default, run() passes it on to decode_block, and pipeline_decode lets the last filter undone write straight there when the builtin has an into variant. The alternative would be to keep the worker path as it is and only shortcut the serial path. But the workers do most of the decoding on big reads, so they need the destination too.

On the consumer side, take() needs a way to say "done, and it is already in place". I am adding an optional in_dest out-parameter. When the task had a dest and succeeded, take() resets out, sets *in_dest if it was passed, and returns 1. The failure path is checked first, so a failed fetch or decode still replays its records and returns -1. A block that is not stored comes back with found == 0. That case needs no care: it returns 1 with out null before the failure check, so it never reaches the dest branch and in_dest stays unset.

Tests should check that a read much larger than the cache returns the same bytes as a small, cached read, both with and without worker threads. They should also cover partial edge blocks, unstored blocks (fill values), and a corrupt block that has to report an error.